The test sources don't follow one layout. Include order differs from file to file. Some files put gtest first and others put it after the project headers. Access specifiers, lambda braces, trailing comments and over-long lines are laid out by hand in several different ways. Diffs pick up noise because of this, and reviewers argue about layout instead of behaviour. The wanted outcome is that these test files, including the chain-kernel bit-exactness test, follow one shared automated format, with no change to what any test checks.

In the kernel test file, the gtest include currently sits below the project headers and is separated from them by blank lines. The project headers themselves are split into groups by stray blank lines. A few statements also run past the column limit the other files now keep to: the uniform_int_distribution line that picks an event position, the memcmp comparison inside EXPECT_EQ, and the specials array of edge-case floats (zeros, ±1e30, 70000, infinity, NaN), which is packed several values per line. The editor and toolkit tests share the same problems. They have flush-left "public:" and "protected:" specifiers, one-line method bodies spread over four lines, lambdas with braces in the wrong place, and trailing comments that don't line up.

I am applying the formatter's output as it stands instead of touching only the worst spots by hand, so the files stay stable the next time the formatter runs. That means putting gtest first in its own group, then the project headers as one block, then the standard headers. It means wrapping the long expressions at the column limit and putting one array element per line once the initializer list no longer fits. I need to be careful that only whitespace and include order change. The specials values and their order feed MixSamples and must stay as they are, and the memcmp byte count stays rendered.size() * sizeof(float).

Reordering includes can expose a header that relied on something included before it. So the real check is that every test still builds and that the scalar-versus-SIMD comparison still passes for every level and seed. A repeat run of the formatter should also report nothing left to change.